The simulated `defaults` tool takes a domain that is a relative name and probably builds a file path straight from it. A domain such as `../escaped` or `ByHost/../../escaped` can then read, write or delete plists outside the Preferences folder, with or without `-currentHost`. Every such domain, plus `..` and the empty name, should be refused with a clear message and exit status 1, leaving nothing on disk. Names that stay inside, including ones with slashes, should keep working.

My guess is that today the tool appends the domain to the Preferences path, or to its ByHost subfolder for `-currentHost`, and opens the result without checking it. A `..` component then walks out of the folder. I can't rely on a plain "contains `..`" test, because `x..y` is an ordinary file name, and `sub/./x..y` has to keep working as a domain that lives in a subfolder. So I'll resolve the joined path lexically, then require the result to sit strictly under the Preferences folder. The empty domain and a bare `..` both resolve to the folder itself or above it, so the same rule refuses them. With `-currentHost` the base is one level deeper. I still need to check which folder counts as the boundary there: the refusal text names Preferences, but `-currentHost ../escaped` leaves only the ByHost folder and still lands inside Preferences.

The refusal has to come before any file is touched. The message is `defaults: refused the domain "<name>": a name stays inside the Preferences folder`, and the exit status is 1. The test loops over write, read and delete for each bad domain, with and without `-currentHost`, and pins that exact output plus the status. It then walks the whole platform folder, hidden entries included, to make sure nothing named "escaped" was created. Finally, it writes and reads back `sub/./x..y` to show that an inside name with a slash and dots still works.